The main window shows the time zone and daylight lists, but not what the clocks will actually display with the chosen settings. Users should see a preview beside the lists. Separately, the comment on saving the group letter wrongly says every failed flush is logged.

Today frmMain builds its controls, loads the window state, and offers nothing that turns the m_timeZone and m_daylight choices into the clock display. I want a small preview widget, GroupPreviewLines, that follows those two lists. Its own header keeps frmMain from growing further. I create it at the end of the constructor, after BuildControls and LoadWindow, so both lists already exist and hold their loaded values. I pass this as the parent so the window owns it and Qt probably deletes it with the window, which means frmMain needs no member for it. The preview will still need a check that it updates when either list changes and when a group is chosen.

The store's Flush no longer logs failures. Only the QtSettingsStore destructor warns, once, when the final flush fails. The comment in GroupLetterChosen claims each failure is logged, so I am rewording it: the letter stays pending, the next flush retries, and only the last failure is logged. The store tests already drop their per-flush expected warnings, and they should confirm that a failed flush leaves the value readable.